Texture handles only work when their context is owned by a shared_ptr. A context created on the stack or held by a unique_ptr cannot give out handles that free their texture on release. I want handles that work for any context. Once the context is gone, a handle should quietly do nothing. Related to this, laid-out text should record which atlas size its glyph UVs refer to, so stale text can be detected. The painter's opacity and galley-colour behaviour should also be documented clearly.

Right now TextureHandle keeps a std::weak_ptr<Context> as its owner. That only means something if someone created the Context through a shared_ptr. For any other context the weak pointer is empty or cannot be made at all, so set() and release on destruction have nothing to talk to. The handle needs a lifetime anchor that the context itself owns. I'll add a forward-declared TextureStore and have the handle hold a weak_ptr to that. The context probably keeps the store in a shared_ptr member, so handles can refer to it however the context is owned. When the context dies the store dies with it, and the handle's lock fails, so it does nothing.

I'm keeping the old constructor that takes a weak_ptr<Context> so existing callers still compile. It probably locks the context and takes its store. It still needs care when the context has already expired: in that case it should produce an empty store reference. The move operations, set() and the destructor all need to be rewritten against store_ in the implementation. The context must create the store and route texture allocation and freeing through it.

Galley gains an atlas_size member, which is the atlas size in pixels that the glyph UVs were computed against. The painter or layout cache can then tell when the atlas has grown and the UVs are stale. The code that builds galleys has to fill it in. The comments on with_opacity (multiplicative, clamped) and on galley() (the explicit colour wins over the galley's own colour) describe behaviour I need to check against the implementation.

Tests should cover these cases:
- A handle from a stack-allocated context frees its texture on release.
- A handle that outlives its context is a no-op and does not crash.
- Moved-from handles do not double free.
- Nested with_opacity calls multiply.